Listing a backup set's restore points gives misleading answers. An id the cloud service does not know comes back as a 502 gateway error, and a signed-out user reaching the local fallback gets a store failure. They should get "not found" and "not authenticated" answers.

Today `list_snapshots` treats any error from the remote listing, other than the kind it hands to `api_error_response`, as a 502 with the raw message. A NotFound from the service is then reported as if the gateway failed. I add a NotFound check after that branch and before the 502, answering 404 "Backup set not found". When the set has no remote id, the code logs and falls back to `list_snapshot_metadata`. With nobody signed in there is probably no profile directory to read, so the user gets a local-store failure instead of the real reason.

I check `store::active_profile_dir(state.fields().cells)` before the fallback and answer 401 "Not authenticated". This matches the other restore-point routes: folder browsing and local restore get the same guard. I could let `list_snapshot_metadata` report it, but that would mix sign-out with real disk errors. Tests should pin both paths: NotFound maps to 404, and a signed-out fallback maps to 401 without touching the store.